Opening a serial port goes wrong in several ways today. A lock file that holds its pid in the older 4-byte binary form, or that cannot be parsed at all, is treated as stale and deleted, even though its owner may still be running. A lock carrying our own pid is taken as "in use", so in a container, where a restarted instance gets the same pid, the port stays blocked for good. A device that is not a terminal is reported as "in use". An open that fails partway can leave the terminal unusable for other programs. The user should see accurate reasons, and other programs' locks must be respected.

Right now `LockOwner` opens the lock file and runs `fscanf("%ld")`. If that fails it returns 0. `TakeLockFile` then treats a pid equal to `getpid()` or a live pid as busy and unlinks everything else. Two things follow. A binary lock, or one with any content that does not scan, reads as pid 0 and gets deleted. That destroys a lock another program may still depend on. And a lock with our own pid is always "busy". This process holds no port by that name, so such a lock can only be left over from an earlier Vantrel. In a container the same pid comes back, and the port can then never be opened.

I'll read the file myself. I take up to 63 bytes. The ASCII form is leading spaces, then 1 to 10 digits, then nothing but spaces and newlines to the end. Failing that, exactly four bytes count as a binary `int32_t`. Either form needs a pid above 0. From that I get a three-way answer: nobody holds it, someone alive holds it, or it is unreadable. "Unreadable" only applies when the file still exists; a lock that vanished between the create attempt and the read means nobody holds it. An unreadable lock is never unlinked and counts as busy. I can't prove its owner is gone, and deleting it is worse than refusing. A lock with our own pid, or a dead pid, is stale and gets removed. One consequence I accept: an existing empty lock file reads as unreadable, so it stays and blocks the port.

Plain EBUSY hides why an unreadable lock blocks the port, so the backend keeps a detail string naming the lock file. It is exposed through `ErrorDetail()`, cleared at the start of each open, and the dialog code prefers it. `ErrorDetail` has to exist on `SerialBackend`, and that header still needs a look.

`ClaimExclusive` currently returns a bool, and every failure becomes EBUSY. Opening `/dev/null` therefore says "in use by another program". I'll make it return an errno instead. A flock `EWOULDBLOCK` maps to EBUSY; other errors pass through, mostly ENOTTY from `TIOCEXCL`. `PortErrorText` gains "not a serial port" for ENOTTY. Any other caller of `ClaimExclusive` must follow the new int return; I still need to check for them.

The teardown paths differ today. `Close()` clears exclusive mode before closing, but `Abandon()` just closes. If lowering RTS/DTR fails after the claim, exclusive mode is never cleared. Left that way, other programs' opens fail with EBUSY even after ours has gone. I'll track whether the claim was taken in a `claimed_` flag. One shared close routine then clears `TIOCNXCL` and releases the flock only when it was claimed, and closes either way. Both `Close()` and `Abandon()` use it. The flag matters because clearing exclusive mode we never set would undo another holder's claim.

The tests should drive a table of lock contents. ASCII and binary live pids must report in use and keep the file. ASCII and binary dead pids must open. Our own pid must open. Garbage must report in use, leave the file in place, and give the exact detail text after the lock path. No lock file must open, and a flock held elsewhere must block. `/dev/null` must report "not a serial port". A separate case should make the open fail after the claim, for example by unplugging during line lowering. Afterwards another program must be able to open and flock the terminal, and no lock file may remain.